When a handler ends its connection, by closing it or by letting the socket go for the message loop to free, OpenSSL can still be inside the same call and fire that event again for the same SSL object. For example, a TLS 1.3 server may issue a second session ticket. The second call then reaches a connection its owner has already given up. Only the client certificate-chain case is covered by a test today. The rule should hold for every event: once the owner ends the connection inside a callback, nothing more fires for it. Both the certificate-chain case and the server new-session case need tests.

The existing test, TheConnectionEndedInsideTheCertificateCheckHearsNoMore, only covers OnSslVerifyPeer on the client. Its comment claims OpenSSL checks no more certificates once the owner has ended the connection. That claim is narrow. Nothing in the callback layer stops a repeated call in general. When OpenSSL fires an event several times in one call, the handler runs again after the owner has closed the socket or passed it to ReleaseLater. The TLS 1.3 server sending more than one session ticket is the obvious case, and OnSslSvrNewSession would fire for each ticket.

The cause is that each callback in TSslCallbacks only checks whether SocketOf finds a socket. It never asks whether the SSL object still belongs to the work the owner opened it for. I want a single test at the entry of every callback: Verify, NewSession, GetSession, ClientHelloBody, ServerName, AlpnSelect, OcspStatusBody and ClientCert. Each of them should bail out with that callback's failing or neutral result. Verify returns 0. The client-hello callback returns an error with an internal-error alert. ServerName returns a fatal alert. ALPN returns a fatal alert. OCSP returns NOACK on the server and 0 on the client. ClientCert returns 0. That way the handshake fails rather than going on half-owned.

The answer to "is this still the owner's work" belongs in TTlsConnection. When Open succeeds, it records the owner's work serial, and it compares against it later. It also answers no when there is no SSL object at all. I could reuse Serial(), but that only moves when a connection begins or ends. A release or an abort inside a handler probably does not count as such an end, so I'd rather compare against a work counter on the owner. That counter has to move on release, close, abort and new connection, and I still need to check that every one of those paths bumps it. A small private static helper, Ended, keeps the callback bodies readable. A null SocketOf keeps its current early return, so sockets the layer doesn't know about behave as before.

The test becomes a table of events crossed with a table of ways to end the connection. Each event entry sets itself up so that every call counts and the first call ends the connection. The new-session case needs the server context in server session-cache mode with a default session ID context, so that OpenSSL issues tickets and calls back. It installs the handler on the accepted server socket through the setUp hook. One subtlety is the ReleaseLater end. For the server event the sender is the accepted socket, not p.client, so releasing p.client there would be wrong. It must release p.client only when the sender is that object.

Each case should wait until the event has fired at least once, then pump for a further 500 ms. It must then see exactly one call. That pins down both halves: the event does fire, and nothing reaches the owner after the connection it ended. The trace should name both the event and the way of ending, so a failure points straight at the combination that broke.